Reading one value from an INI file costs more than it should. Each lookup through the file-level read call builds a whole parsed document, keeping every line, only to answer one section/key question and then throw it all away. For large files or frequent reads this is wasted allocation and copying. I want a single-value read that works straight on the file's bytes without keeping its lines. It must give exactly the same answer the document's own lookup gives for every file, including the BOM, CRLF and duplicate-section cases.

Right now `IniFile::ReadIni` reads the file into `bytes`, then constructs an `IniDocument` from them and calls `Get`. `Get` trims the section and key, walks `m_lines`, parses each line's text, and stops at the end of the first section with that name. So only the first matching section counts. Building the document stores every line just to run that walk once.

I'll move the walk into a template, `FindIn`, in an anonymous namespace. It takes a callable that hands out each line's text without its line ending and returns false after the last line. `Get` then becomes a thin wrapper over an index into `m_lines`. A new static `IniDocument::Find(bytes, section, key)` feeds it lines cut straight from the byte view. I prefer this over writing a second parser loop: two copies of the section rules would drift apart, and the "first section only" rule is easy to get subtly wrong. A callback costs nothing once the template is inlined.

The splitting in `Find` has to match the constructor's splitting exactly. That constructor still needs a look to confirm my version matches it. My version strips a leading UTF-8 BOM, cuts at each '\n', and drops a trailing '\r' only when a newline followed it. A final line with no newline yields its text. An empty input, or the empty tail after a trailing newline, produces no extra line. `ReadIni` switches to `Find`. For the test, the existing random-file fuzz test should assert that `Find` on the raw text equals `doc.Get` for each random section/key pair. That pins the two lookups together over all the odd inputs it generates.